The persistence service test for cancelling pending recoveries relies on fixed sleeps to order its threads. It is slow, and it is flaky under load. It should wait for real signals instead: the queued save has joined the queue, and the service has begun closing.

Today the test starts a blocked writer and schedules a recovery. It launches a queued save on another thread and sleeps 200 ms, hoping that save is in the queue by then. A detached closer thread sleeps another 100 ms before releasing the writer, hoping the service destructor has started by then. Neither guess is guaranteed, and a detached thread that outlives the fixture is risky. A queued request takes its generation number as it joins the queue. So if the header exposes a read-only accessor next to the existing setGenerationCounter test hook, the test can poll until the counter passes the value it read before starting the thread. The accessor is a friend that locks impl->mutex, the same way the setter does.

For the closing side, closing probably begins by cancelling the pending recovery, which posts a completion. The closer can therefore wait on a condition variable until posted grows past its earlier size, then release the writer. The fixture's post function has to notify that condition variable. The closer becomes a joined thread instead of a detached one. The test should still show the pending recovery cancelled and both saves finished.